When a backup's escola.mdb is a school's database followed by extra bytes (for example megabytes of zeros or random noise), restoring it either refuses the file as damaged or carries the trailing junk into place. Every later backup would then copy that junk. A restore should bring back only the database's own pages, so that later backups hold just the school's file.

Today, before any integrity check, trazEConfere refuses the extracted file as damaged whenever its size is not a multiple of dao::Database::pageSize. That size test does not separate a truncated database from one followed by garbage. And a page-aligned tail, such as megabytes of zeros, passes the size test and stays in the restored file. I want to cut off whatever lies past the database's last page before the checks run. A helper in dao, cortaAlemDasPaginas, takes the file and password, so it can read how many pages the database says it has. After the cut, a size that is still not a multiple of the page size means damage.

The original alignment still matters on one path. It goes into a flag, inteiro, taken before the cut. If opening fails with errNotADatabase, only a whole file goes on to the paginaQueAbre and wrong-password messages. A misaligned one stays "damaged", as before. I also report acaoTestando at 0 before the cut, since trimming takes time.

The test should pin down a few cases. Zeros stored uncompressed and noise that is deflated must both restore to exactly the original bytes, and the next backup entry must have the original size. Zeros that deflate to almost nothing are probably refused earlier, from the archive's own size figures.